Scanning a few large files side by side pushes peak memory noticeably above the program's start-up size, and it holds that peak for only a small share of the run. The scan of a few large files should stay close to start-up memory while keeping its speed from a warm cache.

Right now the blocks of the files read side by side share a blockBudget of 256 KiB. Each block lies between smallestBlock at 64 KiB and largestBlock at 128 KiB. With a few large files, every file gets a large block, so that buffer memory makes up the scan's peak. The existing comment aims for about a megabyte. I estimate that 128 KiB blocks add roughly 0.3 MB to the few-large peak, and the peak lasts only about 5 % of the run. That is memory spent for little gain. Small blocks stay in the processor's cache while they are compared, and the kernel's read-ahead keeps the disk busy ahead of them. So smaller blocks should cost little speed.

I plan to quarter the budget to 64 KiB and halve the block bounds to 32 KiB and 64 KiB. That keeps smallest ≤ largest ≤ budget. I'll also rewrite the comment so it says the budget applies on each core and why. Other options would be raising maxOpenTogether or changing headChunk, but neither touches this peak, so I leave them alone. If the block sizing depends on largestBlock dividing blockBudget evenly, I still need to check it against the new values. A test should pin down that no block goes below 32 KiB or above 64 KiB, and that the total per core stays within the budget. Comparing large files should still give the same results.